The database layer has no tested way to write several statements as one unit: either all of them land or none do. After a commit whose outcome is unclear, for instance because the connection dropped, there is also no tested way to find out later whether it went through. The pool tests should also confirm that a refused plain request keeps the server's SQLSTATE and message. These guarantees matter because callers rely on them to avoid double or lost writes.

The pool test today checks that failures keep the server text and that refusals are not reported as losses. That covers prepared statements and a server that cannot write. A refusal through the plain request path is not covered. I add an insert that collides with a row earlier in the test probably already created at id 1. It must throw StatementRefused with SQLSTATE 23505 and a message beginning with "duplicate", rather than being treated as a lost connection. The bigger gap is transactions. I want a scoped transaction object used inside a connection's exclusive section. It rolls back when it leaves scope without commit. It exposes an id taken when it begins, so a later check against the pool (committedTransaction) can answer whether that id committed.

The test should pin three behaviours. First, a transaction dropped without commit leaves no rows. Second, a second transaction on the same exclusive connection still works afterwards, which proves the rollback left the connection usable. Third, the committed and dropped ids report 1 and 0. The rows use ids 90 and up so they do not mix with the earlier rows, and only "kept" may remain. The id has to be read before the transaction leaves scope, because a dropped transaction never reaches commit. I still need to check where committedTransaction lives and whether the transaction header is exported where the test can include it.